The headless runner, lobshot-headless, cannot record a game or play one back. It takes a seed and a script of keys, and that is all it can reproduce. When a game misbehaves there is no way to capture the exact run and feed it back to the runner. The runner should be able to save a run to a replay file and to replay a saved file. A replay already carries its own seed and its own keys, so asking for a seed or a script on top of one should be refused clearly, not mixed in silently.

Right now main walks argv and accepts only a fixed set of options: --seed, --frames, --script, --state, --screenshot and --materials, plus the bare --timing and --help. Every file-valued option goes through FileOption into one of the string fields. After the loop, a non-empty scriptFile is read and parsed. Nothing in this file touches replays. The replay format and its reading and writing live in replay/replay.h and replay/store.h, so what is missing here is the command line that reaches them.

I am adding --record and --replay as two more file options and folding them into the same FileOption chain, which gives them the existing missing-value and bad-file errors for free. --record only needs a destination, so it goes straight into options.recordFile, and the runner does the writing. That field and the recording itself have to exist in RunnerOptions and the runner, and that still needs a look. --replay is different. The runner needs the parsed Replay, not a path, so I read it after the argument loop with ReplayReadFile into options.replay and set options.replaying. A read or parse failure prints the store's message through Escaped and exits 2.

The replay carries its own seed and event stream, so combining it with --seed or --script is contradictory. I refuse that with BadCommandLine. Checking against options.seed would fail because a default seed cannot be told apart from one given explicitly, so I track a seedGiven flag. The check runs before the file is read, so a bad combination fails quickly even when the file itself is bad. Because the replay block comes before the script block, the script code never runs together with a replay. --frames, --state and --screenshot can still go with --replay, and --record with --replay is allowed too. I also extend USAGE with the two new options.

Tests should pin down a few things. --replay together with --seed, or together with --script, exits through BadCommandLine with the new message. A missing or damaged replay file exits 2 with the path in the error. A missing value after --record or --replay is reported like the other options. Recording a run and then replaying that file should give the same state.